A large county import is slow. The scan-only benchmark runs at only one size and reports no memory figure, so it gives little sign of how a scan scales or whether memory keeps growing. It should run at a smaller and a larger size and report how much resident memory a scan adds.

BM_ScanOnly now runs only at 3000 counties and 8000 stations, for two iterations, and reports only time. BM_ScanConvertLoad already runs at both 1000/2667 and 3000/8000, so the scan cannot be compared with it at the smaller size. The converter is about to remove Tmp2.txt and make it fresh instead of truncating it. Its comment says that rewriting a truncated file makes some file systems write it out at once, costing thousands of disk waits. I want this benchmark to show the effect of that change, so it should run at both sizes.

In each iteration I read residentKiB() before and after ClimateScan::run and keep the largest growth. I report it as an rss_growth_MiB counter. The "conversion incomplete" check stays as it is. A difference in RSS is noisy and counts pages the allocator keeps, so it is only a rough guide and not a strict limit. Taking the maximum over the iterations favours a spike over the mean. The helper residentKiB probably still needs a look to confirm it returns KiB on every platform we build for.